The Dorn RIX FTP writer mishandles clip names, VarIDs and URLs that are not plain ASCII. Text goes into the clip table XML unescaped, so an ampersand or angle bracket breaks it. The 24-character server clip name and the 32-byte VARID32 are cut by bytes, which can split an accented or CJK character. The referencing XML finds its fields at byte offsets from the URL's end, so they shift when the name holds multibyte characters. A value that XML cannot carry is dropped silently. I want valid UTF-8 output, cuts only at character ends, and names that cannot be carried refused with a clear log message.

Today `Element` pastes each value straight between tags, so the clip table is only well-formed when no value holds `&` or `<`. A user's clip name can hold any of these. The fix for this is local: one escaping helper for the five XML specials, applied inside `Element`, so every field of the clip table is escaped at once. The alternative is escaping at each call site, and that would leave it to the next field added to remember.

The fixed widths cut by bytes. `Open` copies `_szClipName`, replaces the filename-forbidden characters, and `resize(24, ' ')`. With two-byte letters that can end on a lead byte, and the padding then counts bytes, not characters. I will take `Utf8Prefix(name, 24)` and pad by `24 - Utf8Length(...)`, so the name holds 24 characters, as the URL tail arithmetic assumes. `VARID32` has the opposite constraint. It is 32 bytes of the VarID's UTF-8, so it uses `Utf8Prefix(varId, 32, 32)`, a byte limit that stops at a character's end. `VARID32_CURSIZE` must then report the bytes actually kept, not `min(size, 32)`, and I log when the VarID is shortened. `CAMERA` takes a single byte at index 6 today. It should take one whole character from there.

Before the clip name goes anywhere I check it: it must be UTF-8 and free of control characters below 0x20 or equal to 0x7F. If it fails, `Open` sets `_szRefusal`, logs, and returns -1, because a broken name would otherwise reach both the server's file name and the table. `ServerIdFault` gets the same UTF-8 test first, with a message that says whether a file name or the clip table is what cannot carry it.

`CreateStqReferencingXMLFile` reads `Rix_UmID`, `Rix_NumClip` and `Rix_Camera` at `end - 37`, `end - 42` and `end - 39` in bytes. The 50-character tail is fixed in characters, though, so a multibyte name shifts every field. I will count from the end in characters with a small helper that finds the byte offset of the character `count` from the end, returning 0 when the text is shorter. The length guard also becomes `Utf8Length(url) < 50`. Since the guard guarantees at least 50 characters, the 0 case should not occur, but the helper stays defined for it. A byte that is not valid UTF-8 counts as one character, as `Utf8Length` promises, so an ASCII or damaged URL behaves as before.

The same function ignores whether `SetText` took the value. The metadata writer in the other file is gaining a shared `AddXmlText` that records the first refused node and names it. I will use it here too, probably declared in `sender/CSideCarXml.h`. If anything is refused, I log the destination and the reason and write no file, rather than leave one missing a field. Which texts `SetText` rejects probably still needs a look, but a refusal is now reported either way.

The `CodePages` test already pins down `Utf8Prefix`, `Utf8Length` and `IsUtf8`. For the writer, tests should cover several cases. A clip name with `&` and `<` must come out escaped. A name whose 24th character is two bytes must stay whole, with padding counted in characters. A VarID with a multibyte character straddling byte 32 must give a shorter `VARID32` and a matching `VARID32_CURSIZE`. A clip name with a control character or invalid UTF-8 must be refused. A URL whose name holds multibyte characters must still give the right UmID, NumClip and Camera.